The QR attendance button on the main screen only opens a placeholder, because the app has no way to reach a QR scanner. Trainees need to scan a QR code to record attendance. On machines with a camera the app should use it. On test machines it should read the QR images listed in the device profile. When neither is available, the app should still start and read no codes instead of failing.

The services registry holds one lazily created slot per platform service (timers, app control, speech, web views and others). Each service has an accessor that builds a default through `obtain` when nothing has been installed, a setter, and a line in `reset`. QR scanning has none of this, so the attendance screen cannot be given a scanner. I'll add a `qrScanners` slot holding a `QrScannerFactory` and follow the same pattern as the other services. The default is `NoCameraQrScannerFactory`, so any code that asks before something is installed gets a working scanner that reads nothing, and does not hit a null or a crash.

The startup code probably picks the camera or the profile images and installs that choice through `setQrScanners`. If the profile's "qrImages" is damaged, it installs nothing and keeps the default. In `reset` I'll clear `qrScanners` first, ahead of `webViews`, since later services seem to be torn down first. A test should check three things: the default factory is returned before anything is set, an installed factory replaces it, and `reset` goes back to the default.